The instrument record reader is only checked against records made by the fake server's encoder, and that encoder was written next to the reader. If both share a wrong idea of a row's encoding, the tests still pass. I want one instrument record written out byte by byte from the record's definition, read by the client and checked field by field, ending exactly at its last byte. I also want every text field in the record checked at its longest accepted length and at one character more. This matters because a real server, not the fake, decides what arrives.

Right now `ReadInstrumentRecord` reads a long sequence of rows into a `WATCH`. The rows use several encodings: plain longs and shorts, compact and signed-compact integers, strings, flagged volumes, ticks, floats whose zero is the single byte 0x80, a nibble array, and a double. The tests I know of build their input with `fake::EncodeInstrument` from a `fake::Instrument`. That proves reader and encoder agree with each other, not that either matches the wire. The same gap is being closed on the primitive side, where the fake encoders are now compared against hand-worked byte forms. The instrument record needs the same independent anchor.

So the first test spells out all 42 rows as literal bytes. Each row is written in the encoding its definition gives it, with a comment naming the row. A `Concat` of byte vectors plus a `WireText` helper for null-terminated strings keeps the table readable; those helpers need a look, and I'll add them if the file lacks them. I want values that tell encodings apart. The id is compact 256 as 0x41 0x00, row 23 is compact 65536 in its four-byte form, and row 36 is signed compact -1 as 0x21. The first tick has a flagged volume, 0x41 meaning 1 times 100, a flagged price, and the 23-bit integer 65538, so the three-byte integer form is exercised. Row 17 is a null tick, which should leave the second tick's integer, price and volume at zero. The third tick has a plain volume of 5 and a 16-bit integer of 7.

Some rows have derived fields, and these are where a shared mistake would hide. Row 15 is 15 bytes unpacked into 30 nibbles. I check the first four, 1 through 4, and the last two, 0x0A and 0x0B, so both ends of the unpacking are covered. Row 34 carries five floats, 10 through 50. Row 35 is 3.0, and it should give a count of 3 and pick the third value, so `selected35` is 30. Row 41 is 3000000.0, and `value41Millions` should come out as 3.0. Several rows are read but kept nowhere I check, such as 25, 26, 28 and 42. For those, the strongest check is that `in.HasData()` is false after the read: if any row's length is off, the record no longer ends at its last byte. The return value must be 1.

The second test covers text bounds. Each string row has a field of fixed size: symbol, ISIN and text 3 take 29 characters, text 2 and row 29 take 11, text 6 takes 5, name 50 and currency 7. For each, I start from `SampleInstrument()`, set the field to the longest length and then to one more, encode it with the fake encoder, and read. Using the encoder here is fine, because strings are the one encoding it is hardly likely to get wrong, and the point is the reader's limit. The longest must read without failure. One more must throw a `CIOException*` whose text is "readString(char) len", and the test frees it with `FreeIOException`.

I'll use a case table with a member pointer to the string field. That way one loop covers all eight fields and each failure names the field and length. A misplaced bound on one field then can't hide behind the others.

Neither test changes the reader. If either fails, that points to a real disagreement between the reader and the definition, and the fix goes in the reader or the encoder, not in the test.